When a connection attempt fails, or an established connection drops without the user asking, the Status tab says nothing about it. The channel tabs also keep their old nick lists, and they never show "Disconnected from server!" the way they do after a manual disconnect. The user cannot tell what went wrong or that anything did. A failed connect should say in the Status tab which server:port could not be reached and why. An unexpected drop should say which connection was lost and give the reason: the server's ERROR text, the socket error, or a plain close. The channels should be reset as on a manual disconnect.

Today the only place that tells the channels about a disconnect is the disconnect branch of tbtn_connectClick. After irc->Quit it calls EndPendingNames, adds "Disconnected from server!" to every channel memo and clears every nick list box. Nothing in the window listens to the engine's socket-level events. A refused connect, a reset or a server-side close therefore leaves MemoStatus silent and the channel tabs showing users who are no longer there. ircLinesNotSent already reports lines lost when the connection ends, but it says nothing about the end itself.

I'll move that channel clean-up into a private ChannelsDisconnected so the manual path and the new lost-connection path share it. Then I'll bind four engine callbacks in BindEngineEvents, each wrapped in Guarded like the others: SocketConnect, SocketError, SocketDisconnect and OnServerError. Some per-link state is needed. FLinkUp records that the window saw the link come up. FLinkServer is the host:port captured at connect time, so the message names the server actually lost even if the options change later. FServerError holds the text of the last ERROR line.

Only a failed connect should be reported from the error event. Errors on a live link are reported when the link ends, otherwise one drop would produce two lines. So ircSocketError returns early unless irc->Connecting() is true. The disconnect handler reports a loss only if FLinkUp was set and irc->Quitting() is false, so a user-initiated quit stays quiet as before. I'm relying on the engine's Connecting, Quitting and CloseError to mean what their names say; that still needs a look before I trust the ordering of events. For the reason text, the ERROR line takes priority because it is what the server meant, for example a "Closing Link" message. Next comes ErrorReason(CloseError()), and "the server closed the connection" is used when the close code is 0. ErrorReason sends codes strictly between 20000 and 20100 to "proxy error N", because those are a SOCKS proxy's own codes and the socket layer has no words for them. Everything else goes through AsyncSocket::ErrorText.

To parse the ERROR string I look for the first ':' from index 1 on, so a leading colon is skipped, then trim the remainder. If no colon is found I keep the whole string. The server name and the reason come from outside, so both go through uCommon::CleanIncomingText before reaching the memo. Both new messages add a highlight to the Status tab when it isn't active, matching ircLinesNotSent. FServerError is cleared on connect so a stale ERROR from a previous link can't leak into the next one.

The existing pacing test asserts that the "3 lines were not sent" line is the last one in MemoStatus. A dropped connection now probably appends the "lost" line after it, so that assertion has to become a containment check. Tests need a way to end a connection abruptly, so RawPeer gets a Reset that sets SO_LINGER to zero before closing. ScriptServer exposes it as ResetConnection.

The tests should pin down several cases. A refused connect yields "Unable to connect to host:port: …". A server sending ERROR and closing yields "Connection to host:port lost: " followed by the ERROR text. A reset yields the socket error text rather than the plain-close wording. An orderly server close says "the server closed the connection". A user quit produces no "lost" line. On loss the channel memos gain "Disconnected from server!" and their nick lists are emptied.